The attack test that races the loader over its downloaded setup can count a try that never happened while the setup was held. The log is checked once, before the loop over the loader's temporary folder. By the time a given write, delete, replace or rename is tried, the setup may already have ended. That either inflates the attempt count or lets a later, legitimate change show up as a failure. When the test does fail, it also says only that some number of tries succeeded, not which kind. I want tries counted only when the setup was truly held around them, and failures that name what changed.

RaceTheSetup reads the run log once. It returns early unless "Download: the setup arrived" is present and "Setup ended" is absent. It then walks every new entry in LoaderTempPath(), skipping entries in entriesBefore and folders the attacker planted. For each remaining entry it bumps attempts first, then tries four changes in order: open tarvik.exe for writing, delete it, replace it with the attacker's copy, and rename the work folder to ".old". If any of them works, succeeded goes up.

The trouble is timing. The log check happens before the loop, and each filesystem call takes time. The loader can write "Setup ended" and let go of the file between that check and any given try. A delete that succeeds after the setup ended is not a flaw in the loader. It is just the attacker touching a file the loader has already released. The current code would count that as a success, and attempts would also count tries that fell outside the window. So the window must be checked on both sides of each try.

My fix is to pull the log test out into a SetupHeld() helper. RaceTheSetup calls it once up front, as it does now, to skip cheaply. It calls it again after the four tries for each entry. If the setup is no longer held after the try, that entry is skipped, so it counts neither as an attempt nor as a change. The comment relies on the loader writing the setup's end while it still holds the file. If that is true, a log that still shows the setup held after the try means the try happened while it was held. I would rather do this than lock or sleep, because the test cannot control when the loader runs. Re-reading the log is the only view of that window the test has.

Instead of a bare success count, I keep a vector of strings that names the change that got through: "opened for writing", "deleted", "replaced" or "its folder renamed". The four tries keep their short-circuit order as an else-if chain, so only the first success is recorded. The UniqueFile from the open is now a temporary, so the handle closes at the end of the condition, before the delete is tried. The old code kept the handle alive through the rest of the expression. In that version the open only ran first, and when it succeeded nothing after it was tried, so the change in handle lifetime should not alter which try wins.

One edge case: if a change goes through and the setup then ends before the second log read, the try is thrown away even though it may have landed inside the window. That loses an occasional real finding, but it never reports a false one. Because the race runs repeatedly, a lost finding should show up on another pass. Another: if the folder rename succeeds, later passes find the ".old" name as a new entry. I should check that the skip of entries without a setup file covers that case.

The test expectation moves from checking that succeeded is 0 to checking that changes equals an empty vector of strings. A failure then prints which kinds of change got through. The check that attempts is greater than 0 stays, so the test still shows that the race really met the held setup at least once.